When the collector records a post to /v2/log, the answer logic gets back only a raw JSON value. It probably cannot tell apart cases it needs to answer differently, such as a body that failed to parse and a valid but empty batch. The recorder should return a structured result that answers can rely on.

Today the handler builds a ReceivedRequest from the httplib request and passes it to recorder.record. It keeps the returned Json::Value, sleeps for options.delayMs, and then calls answerFor(options, received, records). The answer depends on that bare JSON value. Any question like "did this parse" or "how many records arrived" has to be worked out again inside answerFor, or cannot be answered at all. I want record to return a dedicated type that carries what the recorder actually learned. The handler stays almost unchanged, and only the local's type changes.

The recorder's signature and answerFor's parameter have to change to match. Every other caller of record probably needs a look as well. The header comment is only rewrapped. A test should post a well-formed batch, an empty batch and an unparseable body, and check that the status returned for each is still what the options ask for.